A project backup copies the whole project folder, and that now includes the folder of earlier saved versions. Users who want a plain copy of the current project, without its history, cannot get one. Backups should bring those earlier versions along by default, but the user should be able to ask for a copy that holds none of them.

Today backItUp checks that both folders are given, that the origin is a folder, and that the target is acceptable. It then returns whatever platform.copyFolderTree returns. Since projects now keep earlier versions in a history folder inside the project, that folder goes along with every copy. I want an options struct with withVersions, true by default, so existing callers keep their behaviour. When withVersions is false, the copy still runs through copyFolderTree. Afterwards I locate historyFolder(target) and remove it recursively. I do this rather than teach the platform copy to skip a path, because the platform interface stays untouched and historyFolder already knows the layout.

There are edge cases to handle. A copy failure must return before any cleanup. A target without a history folder is fine. If removeRecursively fails, the backup has to fail with a Dutch message naming the folder, so nobody is left with a copy they believe holds no history. The header comment must describe the new option. A test should check three things: the default copy keeps the history folder, withVersions false leaves no history folder in the target, and the origin's history stays untouched in both cases.